The library-day walkthrough downloads a book but never opens it. It only checks that the document and the video open in their viewers. The book should also be opened from its card in the book reader and pictured, so the reader path gets the same coverage.

The LibraryDay test downloads a PDF, a book, an Office document and a video from their Library cards. It then opens "Guide 1" and waits until the top controller is a loaded PPTLoadingViewController, pictures it, pops back and moves on to the video. The book downloads but is never tapped, so nothing checks that a downloaded EPUB lands in the EPUB reader. I slot a step in right after the office viewer is popped and settled, following the same pattern the document step uses. The step taps "Handbook 1", waits up to 10 for top() to be an EPUBViewController, takes a "library-book-reader" picture, pops without animation and settles so the video step starts from the library again.

I only wait on the controller type. I am not sure EPUBViewController exposes a loading flag like the document viewer does, so that still needs a look. If it does, waiting for it before the picture would make the screenshot steadier. "Handbook 1" is probably the book's title in the fixture, which I should confirm. The header comment and the EPUBViewController include need updating too.